The spectrum analysis can only work on one hidden global state, and it reads the host's visualisation module and the plugin's global "is playing" flag by itself. So it cannot be run on a separate instance or fed chosen samples, which makes it hard to test or reuse. The transform length and stage count are also runtime fields filled in during start-up, though they never vary. I want the analysis to run on a state object and samples that the caller hands it, with no reach into plugin globals, and with the transform size fixed at compile time.

Today the header declares a global `Analysis`. `BuildSpectrumTables`, `AnalyzeSpectrum(const winampVisModule*)` and `ComputeFft` all operate on it, and `AnalyzeSpectrum` checks `Plugin.HostPlaying` directly. `FftSize` and `FftStages` are `int32_t` members that start at 0. `BuildSpectrumTables` sets them to 512 and 9 just before `DeriveFrameTables`, so the window and transform table loops depend on that ordering. The arrays are sized by a separate `MaxFftSize` anyway. Because the size is always the same, I make `FftSize` and `FftStages` constants. The arrays are sized by them directly, and the ordering hazard goes away.

I considered keeping the global and adding an overload, but then the global-state path would stay alive and tests would still touch shared data. Instead every entry point takes a `SpectrumAnalysisState&`. `AnalyzeSpectrum` also receives the sample channels and a `hostPlaying` bool, so the caller owns both the state and the decision. `ComputeFft` leaves the public interface. The transform helpers `DeriveTransformTables`, `ReverseSlotOrder` and `RunButterflyStages` take the state explicitly too. `SpectrumBars` still sizes `MagnitudeSlots` in this header but is no longer defined here; it probably comes from `display/skin_layout.h`, so I include that.

The display side loses its `Analysis` reads: `BarValue` takes the state, and its row constants derive from `SpectrumRows`. Whoever calls these functions has to own an instance and pass samples and the playing flag; that still needs a look. The not-playing case must keep its behaviour: `SpectrumRe` goes to all zeros, `SpectrumIm` keeps the last transform, and `HoldsTransform` becomes false, so bars read 0.

A test should build tables on a fresh local state. It should check that the window weights are symmetric and that the magnitude slot count matches the 60 distinct slots the comment promises. It should then run one frame with playing false and confirm zeroed real parts and no held transform.